Whether a string counts as a valid defined name, a cell address, or a formula token should not depend on the C library's locale. Right now defined-name validation still asks the locale whether an ASCII character is a letter. The A1 address code, the formula parser and formula shifting each keep their own small copy of the letter and digit rules. I want one consistent rule everywhere: ASCII letters are A–Z and a–z, digits are 0–9, and anything above ASCII counts as a letter. That way names and references are accepted or rejected the same way in every part of the spreadsheet.

In IsValidDefinedName the letter lambda treats anything above 0x7F as a letter. For everything else it calls std::iswalpha, so whether a character passes as an ASCII letter depends on whatever locale the process set. The existing comment already says the intent is the opposite: "letters beyond ASCII are letters whatever the C library's locale says". The digit lambda is a hand-written 0–9 check, and the same pair of helpers appears under different names in the A1 address parser, the formula shifter and the formula parser.

Rather than tighten the lambda locally, I'll use the shared ASCII letter and digit predicates from a common platform header. Then defined names, A1 corners, quoted sheet names and formula tokens all classify ASCII letters and digits identically, and the cwctype include can go from this file. The rest of the rules stay as they are: names of at most kMaxDefinedNameLength, the allowed first characters, the punctuation set, rejecting R and C, rejecting anything ParseA1Range accepts, and rejecting R/C-number forms. The R/C scanning loops just switch to the shared digit check. The other files also move column-letter parsing to a shared helper, and those call sites deserve their own look.

A test should check that "_a", "\\x", "Sales.2024", "a?b" and a name starting with a non-ASCII letter pass. It should check that "R", "c", "A1", "R1C1", "r12", "1abc" and names containing spaces or '-' fail. It should also check that the results stay the same after changing the process locale. A name that is too long should still be rejected.